The sources do not follow one formatting style. In some files the includes start with gtest or a standard header and the file's own header comes later. Long initializer lists and argument lists wrap at different points from file to file, and one-line function bodies sit next to multi-line ones. The whole codebase should be reformatted to a single consistent style, ideally the one the project's formatter produces. A file's own header should come first, then project headers, then system headers, and lines should wrap the same way everywhere. This keeps later diffs free of whitespace noise.

This test file currently includes gtest first, then DbError, Schema, dBase and version, with DbTestFixture last. The implementation files already pair with their headers, so the same convention should apply here: Schema.h, the header under test, goes first. The remaining project headers follow in alphabetical order, which moves DbTestFixture.h up next to DbError.h. gtest goes last in its own group after a blank line. The other files being reformatted use the same grouping, own header first, project headers next, system headers last, so this matches rather than inventing something.

In the body only whitespace changes. The Strokes seed entry currently wraps after "strokeName" in the middle of the entry. The formatter wants it either on one line or with each element on its own line. Since the stroke list is too long for one line, the table name, key column and name column each go on their own line and the list follows. In the column-size loop, the Case list rewraps so that Case{"Meets", "Location", 50} joins the previous line and Case{"Version", "Vernum", 10} starts the last one. Every table, column and size stays exactly as it is, and so does every seed value and its order. I considered hand-tuning these wraps, but that would just be overwritten the next time the formatter runs.

Nothing should change in behaviour. The tests should compile and pass as before. The one risk is include order, if DbTestFixture.h or Schema.h quietly depended on gtest already being included. Schema.h is a production header and probably doesn't, but the fixture header deserves a look to make sure it includes gtest itself.